Re-searching the fitted rings with a fixed-width annulus goes wrong for calibrants whose rings lie close together, such as ceria and alumina. The annulus of one ring reaches into its neighbour, and the share it picks up changes round a tilted ring. So even the true geometry looks as though it needs a change of centre and tilt, and a right result gets flagged as badly followed. Each ring's search should stay clear of the rings beside it.

Today kzt_follow_rings searches each of the first num_rings cone angles of the solution again. Every ring gets the same annulus of half_width, following the fitted cone about the fitted centre. The calibrant refinement passes 1.5 times the last width. When two rings are closer than that, the annulus takes in part of the neighbour. Its centre of gravity then moves off the fitted ring in a way that depends on azimuth, and the linearised fit reads that as a change of centre and tilt. The fix is a per-ring width: for each section's central direction I find where every cone meets that direction, and clip each ring's half-width to half the least radial gap. Then neighbouring annuli can touch but never overlap. A ring left with fewer than three radial bins is not searched.

Neighbours have to include rings that are not being fitted, such as further d-spacings that are known to lie on the image. So I take an optional pointer to a RingNeighbours holding a span of cone angles, with nullptr as the default so existing callers keep the fixed width. A ring that appears both as fitted and as neighbour must not count as its own neighbour. Directions where a cone does not meet the direction are skipped. The refinement caller has to pass its d-spacing list. A test should take ceria's true geometry at a few tilts and rotations and check that it asks for no change.